When detection finds fewer tones than expected, the detect command gives no hint about which candidates it rejected or why. The plain-text output should be able to explain the dropped candidates, each with its frequency and position in the file. The JSON output should list them too, so a missed tone can be diagnosed without guessing at thresholds.

Today run_detect calls detect_tones over the chosen region and copies the result into `shown`. It shifts every tone from region-relative frames to file frames with in_file and in.first_frame, then prints detection_text. The Detection now carries a `dropped` list, but those entries still hold region-relative `first` and `end`. If I print them or hand them to detect_json as they are, the reported positions will be off by the region start. So I shift both fields of each Dropped by in.first_frame, the same way the tones are shifted, before anything reads `shown`.

In text mode I print explain_text only when o.explain is set, so the default output stays as it is. The option itself still needs wiring in the argument parsing. JSON always carries the dropped array, and detect_json needs its own include for the explain helpers. A test should run with a region that does not start at frame zero and check that the dropped start and end match positions in the file, in both the text and the JSON output.